Hashing a large file takes longer than it needs to. For each chunk the program reads from disk, then runs MD5, then runs SHA-1, all one after another on the window's thread. So the total time is the sum of the three. Reading and the two digests should overlap, so a run takes roughly as long as the slowest of them.

Everything the user sees must stay exactly as it is:
- the digests, in upper-case hex
- the "File does not exist!" result
- the progress and status messages
- abort leaving the results untouched
- read and allocation errors reaching the caller

Today `ExtractHashes` opens the file with `fmShareDenyNone` and allocates one `kChunkSize` buffer. It reads the first chunk and takes the size. Then it loops while the chunk is non-empty and no abort is pending. Each pass calls `MD5UpdateBuffer`, then `SHA1Input`, reads the next chunk into the same buffer, adds it to `count`, updates progress and status, and pumps messages. Because there is a single buffer and everything runs on one thread, the disk sits idle while hashing and the two digests never run at the same time.

My plan has three parts:
- Allocate two buffers once.
- While one buffer is being hashed, a reader worker reads the next chunk into the other.
- Within a chunk, MD5 stays on the calling thread while SHA-1 runs on a second worker.

`HashChunk` posts the SHA-1 step, runs MD5, and waits. The loop then waits for the reader, swaps the buffers, and carries on with the same `count`, progress, status and `ProcessMessages` calls as before. Every call on the window stays on the calling thread, which is where it has to be.

I considered two alternatives. One is two full passes over the file, one per digest, but that doubles the I/O. The other is one thread per digest across the whole file, but that needs a shared buffer handoff of its own. Keeping the unit of work as one chunk with a wait at the end of each keeps ownership simple. Between post and wait, the SHA-1 context belongs only to the hasher, the stream belongs only to the reader, and the MD5 context belongs only to the caller. A buffer is swapped only after both waits have returned.

I am also moving the loop into `ExtractFromStream`, which takes a `TStream`. That lets the stream logic be exercised apart from file opening.

The ordering needs care when something throws. A failed read should surface at `reader.Wait()` before either digest is finished. The buffers are declared before the workers, so the workers are destroyed first. That only holds up if `Worker`'s destructor joins its thread even when unwinding from an exception, and I still need to check that it does.

Abort is checked at the top of each pass, and the status text "Hash extraction aborted." is unchanged. Both workers have already been waited on by then, so nothing is still in flight.

An empty file skips the loop and finishes both digests straight away. In `ExtractionPercent`, inside the `Count >= Size` branch a zero count implies a zero size. So the condition can shrink to `Count == 0` without changing behaviour. I am also rewording its comment and documenting the results contract at the top of the file.

The tests should pin down the following:
- Digests on empty and multi-chunk files, including sizes on and just around chunk boundaries, checked against an independent implementation such as OpenSSL.
- The exact sequence of status messages.
- The missing-file, empty-name and directory cases: both results read "File does not exist!" and the window is never touched.
- Abort, using a pump hook that sets `abortRequested` mid-run, leaving the caller's strings alone.
- A stream whose read fails mid-run propagating the error with no digest written.